Peer-version checks are spelled as raw string literals, "52" and "74", compared inline in many places, including the saved-game network refusal check. Each file repeats these cutoffs its own way, which invites drift. Every place should ask the same named questions about a peer, so the thresholds live in one spot.

In SavedGames::NetworkRefuses the code compares s_.PeerVersion directly against std::string("52") and std::string("74"). A saved game is accepted when the record's NumPlayers equals NetMode + 1, the peer is at least "52", and either the peer is above "74" or the game has other than four centers. The later branches choose which refusal message to show using the same two literals. frmRules, OpponentsSetup, the engine and frmMultiNET carry their own copies of these cutoffs as local constants, inline literals or VersionAbove calls. So I am switching this file to the shared FirstRulesVersion constant and the MultiplayerPeer predicate that the other files now use. A test should pin this down.

The subtle point is that MultiplayerPeer has to mean exactly "strictly above 74". The old code used ">" here, while frmRules and OpponentsSetup used "<= 74" in the negated form. These agree only if the helper keeps that strict bound. A test should pin the boundary: a peer "74" with four centers is refused with the non-Multiplayer message, while "75" is accepted or gets the not-enough-players message. A peer below "52" should still reach the last branch. I'll confirm that the header declaring both names is included here.